Several host threads can report parameter values for the editor at the same time, but the editor's value queue seems to expect one writer. Concurrent writes can corrupt or lose values. Those calls need to be reliable while the editor timer keeps reading without blocking.

Right now QueueValueForEditor pushes straight into mEditorQueue, an IPlugQueue with kEditorQueueSlots entries, and the timer drains it on the other side. IPlugQueue is probably a lock-free single-producer, single-consumer ring, and I still need to confirm that in its header. If it is, two host threads calling Push together can race on the write index. They can overwrite the same slot or move the index past a slot that was never written. Some hosts do call from more than one thread, so this can happen.

I will serialize only the writers, with a std::mutex held by a lock_guard around Push. The reader stays lock-free, so the timer never waits on a host thread. I am not replacing the queue with a multi-producer one or giving each thread its own queue, because both are larger changes for a path this short. The lock covers a single Push, and a full queue still drops the value and returns false as before. A test should run several threads pushing distinct values while a consumer drains the queue. Each value it gets should be intact and appear once, and the number of successful pushes should equal the number of values consumed.